Today the only way to make a fresh encrypted database with its first user is the command-line `create` tool. All the work lives inside that tool: the path layout, the password length rule, the folders, the schema and the first rows. The program itself cannot make a first database without copying that logic. The creation steps should be usable from elsewhere and keep the same rules. Callers, including scripts, should also be able to tell "a database is already there" apart from other failures by the exit code, rather than always getting 1.

Right now DbTool::Create does everything itself. It works out the path with DbTool::DatabasePathIn (the program directory joined with DataFiles::kDatabase) and refuses if the file exists. It takes or generates a password and checks it against kMaxPasswordBytes using TextCodec::Gb18030Length, because the login counts a Chinese character as two bytes. It makes the database folder and the mirror folder, then opens a SqlConnection in Create mode. Inside BEGIN/COMMIT it runs Schema::CreateTables and Schema::InsertFirstRows with the hashed password. On failure it closes the connection and removes the half-made file. Every failure returns 1, and success returns 0.

The trouble is that this is a whole procedure locked inside a console tool. Anything else that wants to create a database would have to copy the schema setup, the folder layout, the length rule and the cleanup, and the copies would drift. So I am moving creation into a maintenance-level DatabaseCreation unit. It will own DatabasePathIn, the password byte limit, a DatabaseThere check, and a Create that returns an Outcome with a Result enum and an error text. DbTool then becomes a thin layer that only maps each Result to a message. GeneratePassword in the tool keeps generating, but it reads the length limit from DatabaseCreation::kMaxPasswordBytes, so a generated password passes the same check unless sodium_init fails and it comes back empty.

I considered having the shared function print or return whole message strings. I chose a result enum instead, because other callers will want their own wording, and an enum lets the tool switch over it exhaustively. The enum values are Created, AlreadyThere, BadPassword, FoldersUncreatable and Failed. I keep the early existence check in the tool before any password work. That way a generated password is never printed for a database that won't be made. I still handle AlreadyThere from Create itself, in case the file appears in between. Both paths use the same message text.

For exit codes I am adding named constants, kDone and kFailed, plus a separate kDatabaseExists. Scripts can then treat "already there" as benign. Rekey, Seed and ReplaceMirror switch from bare 0 and 1 to these names. They don't change what they do: Rekey and Seed just resolve the path through DatabaseCreation::DatabasePathIn. The parameter is renamed from programDir to dataDir to say what the directory is for. DbTool's own DatabasePathIn goes away, so callers of it must move over. The DbToolTest fixture's DbPath is one of them, and anything else that called it still needs a look. The Schema, TextCodec, PasswordHash and QDir includes leave this file along with the logic they served.

There are edge cases to keep. An empty password and an over-long one both map to BadPassword and keep the same message about 1 to 10 bytes. A failure partway through creation must still leave no file behind. I'll confirm that DatabaseCreation::Create removes the file as the old code did. Folder creation failures should now name dataDir in the message.

Tests should pin a few things down. Creating twice returns DbTool::kDatabaseExists, not 1. The errors mention "already exists", and the existing file is byte-for-byte unchanged. A generated password is printed once and is the first user's password. A missing password file or an empty database password still fails with its message and leaves no database. Separately, DatabaseCreation itself deserves direct tests of each Result, so the shared path is covered without the console.